The client's data module mixes two jobs: it is both the gateway to the server and the owner of the sync-command queue, the polling thread and the dispatch timer. The command machinery should live in its own component reached from the data module, so each part is easier to follow and test.

TDm1 currently exposes fCmdList as a public member, plus StopCmdThread, IsCmdThreadRunning, CmdThread and the ConnectionLost signal. All of these belong to the command-sync side rather than to talking to the server. I am moving them into a CommandBus that TDm1 owns and returns through Bus(). I prefer that to keeping forwarding methods on TDm1, because forwarders would leave the data module's surface just as large. Callers will ask for the bus directly: Bus().Queue() for the list, and Bus().IsCmdThreadRunning() and Bus().StopCmdThread() for the thread. The server-settings side moves into a ServerConnector in the same way.

The behaviour should stay the same, so the test for the login form only needs to follow the new path. A refused login must still leave the polling thread stopped. After a successful login with options stored, the test must still stop the thread through the bus so it does not outlive the test. Other tests need the same treatment, including the ones that count the queue and the QSignalSpy on ConnectionLost.